The stage checker's warnings only reach the user as text lines printed by the command-line check. We are adding a language server mode (`stagetool lsp`) so editors can show stage-file problems inline, and it needs the same warnings, with their line and column, as data rather than as printed text. The search's own warning, placed at the object count, should be included and should come in the same order as today. Stage-step descriptions should also be usable outside the check code. The printed check output must not change.

Right now the check code keeps its warnings private. A file-local struct `Warning` holds a `FieldPosition` and a text, and `Warnings` builds the list inside the anonymous namespace. `RunCheck` prints each one as path:line:column followed by the translated "warning: %1". After that loop it separately checks `quick.warning` and prints it at `f->at("object count")`. So the full set of warnings only ever exists as printed output. The quick-search warning is not in the list at all.

The language server needs that full set as values. I'll add a public `CheckWarnings` that takes the stage file, `shotsNeeded` and the `QuickSearch`. It calls `Warnings` and then appends the quick-search warning at the object count position. That keeps today's order, with the search's own word last. The warning type moves to a public `CheckWarning`, declared in the header along with `CheckWarnings`. Inside the file I'll keep `Warning` as an alias so the existing helpers need no edits. `RunCheck` then loops over `CheckWarnings` and drops its separate branch. Its output should come out byte-for-byte the same: same format, same order, same position for the search warning.

I could have pulled only the quick-search part into a helper and left the list private. But then the server would have to repeat that append itself, and the two callers could drift apart. Having one function that returns everything is cleaner. `DescribeStep` is probably useful to the server too, perhaps for hover text. So I'll close the anonymous namespace just before it and reopen it just after, leaving `Ticks`, `Of`, `StepField` and `ForGood` internal. `DescribeStep` then needs a declaration in the header as well.

For tests, I want the `RunCheck` output unchanged for a file with a quick-search warning and for one without. `CheckWarnings` should return the search warning last, at the object count's line and column. When `quick.warning` is empty, it should add nothing beyond what `Warnings` gives.